The About window opens as an empty box. It has a fixed English title, "About Pellucor V2021", and nothing inside it. Users cannot see the program's icon, name or version, the notice and contact line, or a way to read the licence text. They also cannot close it with an OK button.

The About box should look and behave like the designed form. It should have a fixed size, a caption in the user's chosen language, and the version filled in when it opens. OK, Escape and the close box should all dismiss it, and a separate button should show the licence text.

Right now `about_dialog` does almost nothing. The constructor sets the object name "Aboutform" and a hard-coded title, and `on_load` is empty. The dialog's base also gets no window flags, so it is a default resizable window with no controls. The title can't follow the UI language, and because it carries a year the text goes stale. The fix is to build the form properly. The sibling windows I'm doing alongside it, the splash and the project-name dialog, should follow the same pattern.

For layout I'll keep the designed positions in twips and convert them with a small local `px` helper that divides by 15, as the other shell windows do. That lets every geometry call read straight off the form design, without hand-converted pixel numbers I'd have to re-check. The dialog gets the fixed-size, title and close-button hints so it behaves like a modal box rather than a general window.

The controls are the icon label, the product name, the version label, a grey horizontal rule, the notice, the contact line, and the two buttons. The icon comes from `product_picture` at 48 by 48. The product name should use the HarvestItal face when the system has it. Otherwise it falls back to DejaVu Serif, forced italic so the look stays close. I'll check `QFontDatabase::families()` rather than trusting whatever QFont picks on its own. OK is the default button. The licence button has auto-default turned off so Enter never opens the licence by accident.

Text that depends on state belongs in `on_load`, not the constructor. The constructor sets the title with language 1 so the window is never blank. `on_load` then re-picks `texts::about_prefix` for `ctx().app_state.ui_language` and appends `app_title()`, so the year or version comes from one place. It also fills the version as `texts::about_version_prefix` plus `version_text()`. The notice uses `protection_notice_line(1, current_year())` in both languages for now, and the caption tables can replace it later. The contact line uses `contact_line(1)`. The other texts come from `small_window_texts`, so that header and `app_info` need the entries I reference.

Dismissal is the tricky part. OK unloads `frame_.Aboutform`. I'll override `reject` to do the same, so Escape and the close box take the same route as OK instead of only hiding the dialog. I'll also add `show_about_box`, which runs `exec()` on the form and unloads it afterwards. If OK or Escape has already unloaded the form inside the modal loop, the second unload must be harmless. I still need to check that the form holder treats repeated unloads as a no-op and copes with the dialog being torn down while `exec` unwinds. The licence button calls `show_licence_text(frame_)`, so `licence_dialog.h` must export that function.

The tests, in the small-windows fixture, should open the box through a modal loop using `when_modal` and cover the following:
- the title matches the chosen language's prefix plus the app title;
- the version label starts with the version prefix;
- the window has a fixed size;
- OK is the default button;
- Escape sent with the `press` helper closes and unloads the form without crashing, which the QPointer guard in that helper is there to tolerate;
- clicking OK unloads the form the same way;
- the licence button opens the licence text while the About box stays up.